When a loopback test server is started on a port chosen beforehand, a client can connect as soon as the port is bound, before start() has returned. Handlers that need the server's own port, such as the content server building its "http://127.0.0.1:N" base address, can read it before it has been recorded, and without a lock. Hosts need a way to learn the bound port before any request is handled. The locking in the hosting code should also be checkable by the compiler's thread-safety analysis, so that shared state like the connection pool's thread list is always touched under its mutex.

Today LoopbackHost::start binds, calls ::listen again, stores port_, and only then starts thread_, which runs listen_after_bind and begins handling requests. Whoever owns the host learns the port from start()'s return value. The content server keeps its own `port` field, which is probably set after start() returns, and its handler reads that field outside the mutex to build the base URL. A request to a port fixed in advance can therefore arrive in the gap and see a stale value, and that read is a data race either way.

The fix I want is a hook on LoopbackHost that is called with the bound port inside start(), after port_ is set and before thread_ starts accepting. No handler can run before it, and nothing has to move in how binding works. I also pass it through serveAll as an optional callback, so the servers built on serveAll can record their port under their own mutex. The content server handler then copies `port` into a local under the lock, together with the log index, and uses that copy for the base URL and for dropConnection. I considered making handlers ask the host for its port directly. But the servers already keep their own state under their own mutex, and a callback fits that better than adding another cross-object read.

At the same time I am moving from std::mutex and std::condition_variable to the locks::Mutex / MutexLock / ConditionVariable wrappers, with GUARDED_BY, REQUIRES and EXCLUDES annotations. That makes the analysis point at the real problem in ConnectionPool::shutdown. It set stopping_ under the lock, but then iterated and cleared threads_ without holding it. I cannot join while holding the mutex, because the workers take it on their way out of work() and that would deadlock. So I swap threads_ into a local under the lock and join the local. This is sound only if nothing adds a thread afterwards. resume() is reached from the accepting thread and from the keeper's poller, and stop() calls stopKeeping() before the host stops accepting. I will put that reasoning in a comment. ThreadPerConnection already swapped out its threads, so there it only needs the annotation.

The wrapper condition variable has waitUntil rather than predicate overloads, so the waits become explicit loops. In work() the predicate simply becomes a while loop. For the reaper's timed wait and the platform server's scripted delay, I compute a deadline once and loop while not stopping and waitUntil has not timed out (it probably returns false at the deadline). Spurious wakeups then don't stretch the wait, and stopping is checked again afterwards to decide whether to return. Fixing the deadline before the loop matters. Recomputing it inside the loop would quietly turn wakeups into extra delay. In the reaper, isStarved() takes the pool's mutex while reaping_.mutex is held, so that lock order already exists and must not be reversed anywhere.

Other holders of these locks need the same treatment. The platform server's fields get guards and a const Options. Its destructor reads `content` under the lock before unhooking it. takeScript gets REQUIRES(mutex) in place of its "with mutex held" comment. The header swaps the standard headers for server/locks/Locks.h.

Tests should pin down three things. First, the bound listener is called once with the same port start() returns, before any handler runs: start on a fixed port, fire a request immediately, and check the content server's returned URLs carry that port rather than 0. Second, a limited pool with busy threads shuts down without hanging. Third, a scripted delay or reaper wait ends promptly when the server stops.